When playback is stopped in the clip trimming window and I then press "play trimmed part", it does not behave the way it does for a file that is already open. After Stop, the file needs to open again, and playback should start at the beginning of the trimmed range. The range I entered (for example 00:00:02 to 00:00:03) must survive the reopen, and playback should keep looping inside it. Stop should also release every button in the play group and put the position bar back at zero, so the window and the player agree on what state they are in.

Today there is a test for play-trimmed looping, but it only covers a file that is already open and playing or paused. Stop is different. After Stop, the player reaches psStop, the position bar is back at 0, and the file probably has to be opened again before anything can play. My guess is that the play-trimmed path assumes an open stream. It probably seeks to TrimStart and starts looping. From the stopped state it either does nothing or reopens the file in a way that resets the trim range to the whole clip. Either way, the user's start and end times are gone or ignored. I still need to look at the reopen code to confirm which of the two happens.

The fix belongs in the window's play-trimmed handler. When the player is stopped, it should reopen the file the way Play does, but hold on to TrimStart and TrimEnd across the open instead of letting the open set them to the full duration. Once the file is open, it seeks to the start and turns looping on. I would rather not simulate Stop by pausing at 0, because the other buttons already go through the real reopen path, and the trim code should share it too. Stop itself must also uncheck PlayButton, PauseButton and playtrimmedbutton. Otherwise the exclusive group leaves Pause looking pressed.

The edge cases are these. The stream may deliver a frame from before the seek or the loop has finished, so the test has to tolerate a short delay. The first decoded PTS should be at or after 2000000 and below 3000000. The loop must also really wrap around, not just play once and stop.

The test does the following. It sets the range to 2 s to 3 s and pauses. It presses Stop and checks that only "-> Stop is clicked" is logged. It checks that no play-group button is checked, that the track bar reads 0, and that the player reaches psStop. It then clicks play-trimmed and waits for LastPTS to land inside the range. It checks that TrimStart and TrimEnd are unchanged and that PlayTrimmed is true. Using a QSignalSpy on OnPosition, it waits until some position at or past 3000000 has been reported. After that, it waits for LastPTS to drop back below 2500000, which proves the loop. The std::any_of over the spy needs <algorithm> included.